Building the search index for the hull and component tables is slower than it needs to be on large tables. For every row it reads, the search asks the model for one string per column. That means formatting numbers, joining the shortened file name with the label, and copying each cell into a scratch string before the index copies it again and lowers it. This happens for every row of every file.

The search should take a row's cells as the tables show them without a temporary string per cell. What it matches must stay exactly the same as today. A row that fails partway through must not leave half its text behind.

Today `SearchIndex` owns a vector `cells_` sized to the column count given to `reset(rows, columns)`. When `text(row)` finds a row stale, it clears those strings and calls `row_cells_(row, cells_)` so the reader fills them. It then runs `append_cell` on each, which copies the string into `texts_`, zero-pads `WORD` bytes and lowers it in place with `lower_simple`, falling back to `fully_lowered` when that fails. So every cell is built as a `std::string` by the reader and then copied and folded. For number columns and the en dash the lowering does nothing. For labels the reader first concatenates the file-name head and " / " with the label, every row.

I want the reader to push cells straight into the index's buffer. The index will hand the callback a small writer object bound to it. `cell(shown)` folds one text. `cell(head, tail)` folds a cell made of two parts, so the label head has to be joined with the label only when full lowering is needed. `folded_cell` takes text the caller vouches lowering leaves unchanged, either by copy or by a `put(char*)` functor that writes at most `most` bytes in place, so numbers can be formatted directly into `texts_` with only a NUL after. `append_cell` becomes `(head, tail)`: both parts are copied into the buffer and `lower_simple` runs on them as before. Only on the slow path are they joined into one string for `fully_lowered`. I prefer this to keeping the span of strings and just reusing capacity, because the copy and the formatting themselves are the cost.

Since the reader now decides how many cells it writes, `columns_` and `cells_` go. `reset` takes only `rows`, and a row may give fewer cells than the table has columns. There is an edge case in the in-place path: `put` must not write past `most`, because `reserve_texts(most + 1)` only leaves room for that plus the NUL. The `put` path does not get the `WORD` padding that `append_cell` reserves, but folded cells are never run through `lower_simple`, so it should not need it. Another edge case is a reader that throws halfway: `used_` would already have moved. I'll record `at = used_` before the call and reset `used_` to it on any exception before rethrowing, so no half row is kept and the row stays stale.

Elsewhere, the table models need a per-entry search writer beside `entry_cell`. A `SearchRowWriter` in the table-cells code will write hull and component rows. It caches the last file name and its label head, so rows of one file share the head. It has to be mutable in the list model, since the model methods are const. The model's search hookup then calls `search_cells` instead of filling strings per column. That wiring still needs a look. `text(row)` moves to public so tests can read a row's folded text. Its precondition that the row is inside the table is now stated.

The existing tests switch to the writer and the one-argument `reset`. The important new test compares, for hull and component entries, `text(row)` against each `*_cell_text` column folded with `fold_text` and NUL-terminated. It should cover consecutive rows of one file and a change of file, names and labels needing full lowering or holding bytes that are not UTF-8, and numbers of every form, including non-finite ones. That pins down that the cheap path matches exactly what the tables show.